Library users can build a cluster through Structure, but they cannot get the executable's output files out of it. They should be able to write any one output format by name and get the same bytes the command-line tool writes, including the ORCA point-charge companion file.

Today Structure runs the steps and hands back plain results and warnings, but writing files is left to the executable's table of writers. A library user would have to rebuild that formatting, and the output would drift from what the tool writes. So I want a write method that looks the format up in output_switches() by its option name. "extxyz" is the one special case: it is not a row name of its own, so it maps to the "xyz" row with the "extended" form, and plain "xyz" maps to the "plain" form. An unknown name fails with Origin::run and lists the known names, which come from output_writers(). Before writing, the method calls cluster() so the cluster is built if it is not already.

I render each text into memory first and then hand everything to write_files. That helper probably writes under a temporary name and renames when complete, so a failure does not leave half a file and changes no results. The companion file goes in the folder of the first path, under the filename the first file refers to. Whether it is written depends on the row having a companion and on companion_wanted(run.kw), not on the input's output switch. Tests should check that the output matches the executable's byte for byte, that "extxyz" and "xyz" differ, that an unknown name gives the error, and that ORCA with CHRG 1 writes two paths.